In our dialogs, pressing Enter does not reliably run the dialog's main action. It can press Cancel or whichever button has focus, or do nothing from a text field. The port settings, text fragment editor, logo read/write and multi-load dialogs should all behave the same way. In each one, Enter should always trigger the action button, wherever the focus is, and never cancel.

Today `defaultButton` in this file only calls `setDefault(true)` on a `QPushButton`. That leans on Qt's own Enter rule. With the default-button flag, Enter presses the focused push button if there is one and the default otherwise. So with focus on Cancel, Enter cancels. The fragment editor says as much in its comment: "the button with the focus, else Ok". The logo and multi-load forms have no default button at all. `pushButton` already promises that Enter never presses it. What is missing is the other half: a button that Enter presses from anywhere in the dialog.

I am replacing `defaultButton` with `actionButton`. It takes a `QDialog &` rather than a plain parent, because the Enter handling belongs to the dialog. It builds the button with `pushButton` so the button itself is not a Qt default, then calls `setEnterAction` from `ui/enter_action.h`. I still need to check how that helper handles a text field that uses Enter itself.

Callers switch over:
- port forms use `actionButton` for Save and `pushButton` for Exit.
- the fragment editor uses it for Ok and `pushButton` for Cancel.
- the logo base and multi-load forms use it for Load.

The test should press Return twice in each dialog, once from the typing field (or from Cancel where there is no field) and once from Cancel. It should then require exactly two clicks of the action button and no `rejected` signal.